In the result views, file icons are cached by the last extension of the name. That gives wrong icons for files whose type depends on more than the final suffix. A compressed tar like "x.tar.gz" and a plain gzip file like "y.gz" share a cache entry, so whichever one is shown first decides the icon for both. Each found file should show the icon for its actual type, and the icon cache should stay cheap during list repaints.

Today forFileName takes the text after the last dot, lowercases it, and uses that as the key into a static hash. On a miss it calls lookUp(name), which asks the QMimeDatabase for the type by extension only and then resolves the theme icon, falling back to the generic icon name. The mime database matches globs such as "*.tar.gz" before "*.gz", so the type it reports for the two names differs. The suffix key throws that difference away, and the first name looked up fills the entry for both.

I will split the lookup in two. The type comes first, still with MatchExtension, because these names belong to found files and not to files on this machine. The icon is then resolved from the type, and the cache is keyed by mime.name(). A glob match on every call is cheap. The part worth caching is the icon-theme resolution, and keying by type still lets many names share an entry. Names with no extension, or with unknown ones, probably all map to the default type, which is the same sharing the empty-suffix key gave before. A test should check that "a.tar.gz" and "b.gz" resolve to different types and keep distinct cached icons regardless of which is asked for first.